A `--levels FROM:TO[:STEP]` word is meant to be judged only once the file is open and the sample kind is known. Today, before that, the option parser already applies the real-levels range rules, including the level-count limit. A well-formed but out-of-range word is therefore refused as a malformed word. Only its shape should be checked up front.

When `SweepLevels::FromWord` rejects a `--levels` word, the parser falls back to `meters::RealLevels::FromWord(word, false)` and refuses the word with `kBadLevels` if that fails too. That call applies the whole set of range rules: from ≤ to, step > 0, and now also a finite span whose quotient by step stays under `kMost`. So a reversed range, a zero step or too many levels is reported as a bad word before the file is open. The comment there says such levels are judged once the file is open. That is where the sample kind, and so the `whole` flag, is known. It is probably also where the range is refused with its proper message. Passing `false` here is a guess about samples the parser has not yet seen.

I want a purely syntactic check instead: two or three parts between colons, each accepted by `meters::WholeReal`. I will write it as a small local helper rather than reuse `FromWord`, because any `FromWord` call carries range judgments with it. The edge cases come from splitting on colons. A single number, four parts, an empty part such as "1::2", or a trailing colon must all still fail, assuming `WholeReal` rejects the empty string, which I should confirm. For the last part, where `find` returns npos, `substr` is fine with an oversized count. Tests should check that "a:b" and "1:2:3:4" still get `kBadLevels` at parse time. They should also check that "5:1" and a range with too many levels pass the parser and are refused only after opening, with the message the later check gives.